When a split keeps a source's extra streams in a side file, it currently stores whatever ffmpeg wrote, as long as the write succeeded. If ffmpeg cannot read that file back in full, every later join that maps it fails. The split should store only a side file that ffmpeg can read back whole, and drop it otherwise just as it drops a failed side run. The split's source metadata record should also say which side file the split kept, or that it kept none, so a join can check it.

Right now store_side_streams returns Result<void>. It runs ffmpeg to write the side file into an anonymous file. A run killed by a signal fails the split. A run that exits with failure stores nothing. On success it reads the file from the start and hands it to directory.store_side_streams. Nothing checks that ffmpeg can demux what it just muxed, so a broken side file gets stored and only shows up later, as a join failure on every join that maps it. The fix is to check at split time and skip the file, the same way an unsuccessful side run is skipped.

I plan to add a private reads_back helper. It runs ffmpeg on side_streams_check_command(), passes the side file's fd in, and reads stdin from null. It treats a signal the same way the side run does, as a split failure. Otherwise it reports success or failure. A failed check means nothing is stored. I run this check after the write succeeds and before read_from_start. The function then returns a SideStreamsStamp, which is empty in every "none" case: standard input, matroska streams that are unknown or empty, a failed run, or a failed check. Otherwise it returns whatever directory.store_side_streams gives back.

Callers have to change too. Both split_video and split_to_fit should take the stamp with FENDRAL_TRY and pass it to store_source_metadata, which writes the ";side streams:" line. The header comment also needs to describe the read-back rule and the returned stamp. Tests should cover a side file that fails the check: nothing is stored, the record says "none", and the split succeeds. They should also cover a readable file being stamped with its name, size and CRC, and a signal during the check failing the split.